The colour-table tests are scattered and uneven. The table-size question, the colour-count question and the 16-bit and 32-bit layout questions are each asked of a different handful of headers, through small one-off helpers. The colour count is checked only on two headers, inside the grey-image test. The 16-bit layout question is never asked of a 32-bit header, and the 32-bit one is never asked of a 16-bit header. I want each sample header checked against every related question side by side, so a gap or a disagreement between answers shows up. The file should also get shorter and easier to extend.

Right now the colour-table tests build a header with Make(bits, compression, used) and run it through Ask, a small template that passes &h.header to a function. The bitfield masks go in afterwards through SetMasks, which copies three DWORDs into the start of the colour table. TableSizes asks only GetDibPalSize. SixteenAndThirtyTwoBitLayouts edits one header in place between calls to GetBmp16Info, and a second header between calls to GetBmp32Info. DibNumColors appears only at the end of GreyQuestions, for a 1-bit header and a 24-bit one. So each question sees its own small set of headers. Nothing checks that the byte size of the table and the colour count agree for the same header. Nothing checks what the 32-bit question says about a 16-bit header, or the reverse.

Table size and colour count belong together, and so do the two layout questions. I'll make the test table-driven. One array holds each header with its expected table bytes and colour count. A second array holds each header with its expected 16-bit and 32-bit answers. A loop then asks both questions of every row. Adding a case then costs one line, and every case is checked against both questions. Ask goes away, because each call is just a function applied to &c.h.header.

Filling those arrays needs each header to be built in one expression, masks included. A header that is edited after it is built can't be a row. So Make takes an optional list of masks and copies them into the table, and SetMasks goes away. The list holds at most three masks, well inside the 256-entry table, and an empty list copies nothing. The 16-bit rows keep the old expectations: 3 for 555 masks, 2 for 565, 0 for swapped 565 and for the compression value 1, and 1 for plain BI_RGB. The 32-bit rows keep 0 for plain, 1 for the usual 8-8-8 order, and -1 for reversed.

Some pairs are new, and I need to confirm them against the code before I write them down. For 16-bit headers I expect GetBmp32Info to give -1. For 32-bit headers I expect GetBmp16Info to give 0. DibNumColors needs a value for every size row: 2, 16 and 256 by bit depth, 20 for a stated count of 20, and 256 when 300 is asked for, since the count is capped just like the byte size. It should be 0 for 16, 24 and 32 bits, even with BI_BITFIELDS (12 table bytes but no colours), and 0 for the odd 2-bit depth. The old row Make(4, BI_RGB, 16) → 64 repeats the plain 4-bit row, so I drop it. The comment about capping moves onto the 300 row.

Failure messages matter in a loop. For the size rows I stream biBitCount. It isn't unique, since three rows are 8-bit, but the expected values in the message usually narrow it down. For the layout rows I stream the row index, &c - layouts, because bit depth alone says nothing there.

The colour-count checks move into the new table, so GreyQuestions loses them. It keeps a direct check that IsGrayImage is false for a plain 24-bit header, written as a named local instead of through Ask. NearestColour and the progress-hook tests stay as they are. The test should pin down that the two answers in each pair are consistent for every header, and that every row is labelled clearly enough to find on failure.